To reach a submenu action today, you have to open the submenu first. For user management, that means picking User Management and then a check, password or delete action. Practised users want to press the submenu's key straight from the parent menu and land on that action in one keystroke, without an extra row cluttering the parent menu.

The menu model today knows only its own rows. When a key arrives, updateKey compares it against each option's key and quits with that option's value. A key that matches nothing returns Cmd::none(). So a parent menu cannot act on a child menu's keys unless it lists those rows itself, which would crowd it. I want a second, invisible set of options on MenuModel, called shortcuts, that updateKey checks after the visible rows. A match sets choice to the shortcut's value and quits, the same as a normal pick. Checking shortcuts second means a visible row wins if the two share a key. Keys compare through toLower, matching how rows are handled.

The new field has to reach the model. runMenuPrompt gets a trailing shortcuts parameter defaulting to empty, so existing callers don't change. App::chooseMenu forwards it, and the users workflow exposes usersMenuOptions so the parent can pass those rows in; the "back" row probably needs filtering out there. A test should show that a shortcut key yields its value, that a row key beats a clashing shortcut, and that unknown keys still do nothing.